When a run is ended with F10, the recording should end up as a complete sound.wav that replaces any earlier file. No temporary file should be left behind. Today the F10 test only checks the length, so an F10 exit could leave a stray temporary file or the old file unreplaced without the test noticing.

The test F10EndsTheRecordingWhole runs single_bit_square(100) through run_until_f10 and checks only the exit code and that recorded() holds more than 10 * 877 bytes. The neighbouring test, TheRecordingReplacesAnEarlierFileOnlyWhenWhole, already covers replacement on a normal exit. The F10 path does not get the same check, so a temporary "sound.wav.tmp" could be left behind or never renamed over the old file. I am probably also touching the program side so that F10 finalises and moves the file into place. That needs a look.

I am renaming the test to F10PutsTheWholeRecordingInPlace. It seeds sound.wav with the bytes "earlier" so that the size check also proves the old file was overwritten, and it asserts that sound.wav.tmp no longer exists after exit. The cmath include appears unused now, so I am dropping it.